When a page goes away, its requests that are still in flight should end as Cancelled. Today the owner of a request is picked up from a hidden, main-thread-only global that is set while an endpoint call is being started. The link between a request and its page therefore depends on when the call happens. A request sent after the first suspension of a multi-step call may not be tied to the page at all. The owner should go along explicitly with each request, so that page teardown reliably cancels every request that page started.

Right now EngineTransport::send reads a file-level currentOwner pointer. OwnerScope sets that pointer and restores it when the scope ends. RequestContext::call opens such a scope around the endpoint call. That only covers code that runs synchronously before the first co_await. Any request that a coroutine sends after it resumes sees whatever owner happens to be current at that moment, usually none or some other page's. Ownership is ambient state, and coroutines do not carry ambient state across a suspension. That is the root problem.

I'll make the owner an explicit parameter of send. It will be a const QObject pointer that defaults to nullptr, meaning the application owns the request. The send body keeps the existing queued destroyed connection, which marks the reply cancelled and aborts it. It now uses the parameter instead of the global. The global, OwnerScope and its constructor and destructor all go. I could keep the scope and try to restore it around each resume, but that means threading state through every awaiter, and a plain argument is simpler to reason about. While I'm here, the Cancelled error in transportError should come from ApiError::cancelled(), so every cancelled path produces the same error.

RequestContext has to pass its owner when it sends. It also drops the templated call helper, which ran endpoints inside the scope. The comment on unlessCancelled in RequestContext.cpp promises a check after the reply for an owner that was destroyed too late for the abort to stop the reply. Callers of OwnerScope and call elsewhere probably need a look. Tests should pin down several cases. Destroying the owner while a request is pending yields Cancelled rather than TimedOut. A second request sent after a suspension is still cancelled with its owner. A request with no owner is unaffected by other objects being destroyed. cancelAll still ends everything as Cancelled.